The derive step's UBCSAND/UBC3D correlations from (N1)60 do not give the same numbers as the UBC3D model's own completion of a parameter set. The derive step uses a true cube root for K_G^e, so 27 blows gives 1302, while the model's form gives about 1300.57. It also leaves out the extra peak friction above 15 blows. A job written by `soilcal new ubc3d_sand --n160` therefore starts from values the model itself would not produce. The derived K_G^e, K_B^e, K_G^p, φp and Rf should match the model's completion exactly for any blow count, and the documentation and provenance notes should state the formulas actually used.

Today UbcSandFromBlowCount takes K_G^e = 21.7 · 20 · (N1)60^(1/3), so at 27 blows it gives exactly 1302. K_B^e is 0.7 of that and K_G^p is K_G^e · (N1)60² · 0.003 + 100. φp − φcv is simply (N1)60/10, which gives 2.7° at 27. Rf is 1.1 · (N1)60^−0.15, capped at 0.99. The UBC3D model has its own completion, models::ubc3d::CorrelationsOf(n, φcv). It uses the exponent 0.333 and adds ((N1)60 − 15)/5 degrees to the peak friction above 15 blows. The two therefore disagree: a derived start point is not what the model itself would fill in. The peak friction gap is the larger error, 2.7° against 5.1° at 27 blows.

I will bring the derive-side formulas in line with the model's completion rather than change the model. The model's form is what the calculation actually runs with, and a calibration start point should match it. Now that 0.333 is in use, the stiffness values are no longer round. So the hand-computed expectations become tolerances: 1300.57, 910.40 and 2944.35 within 0.01, and Rf 0.6709 within 1e-4. The friction gap is exactly 5.1. Below 15 blows no extra term applies, and I pin that with (N1)60 = 10 giving 1°. The loose-sand cap at 0.99 for one blow should still hold.

The strongest test is a direct comparison against the model. For blow counts of 3, 12 and 27, which fall on both sides of the 15-blow threshold, every field of UbcSand should equal its counterpart from CorrelationsOf(n, 30.0) with EXPECT_DOUBLE_EQ. That means 30 + phiPeakOverCv must equal phiP. The comparison only holds to the last bit if both sides evaluate the same expressions in the same order, so I may need to check how the model writes them. That test needs the ubc3d model header in the rules test.

Several other places have to follow. The header comment on UbcSand should state the 0.333 exponent and the extra term above 15 blows. The provenance strings in DeriveUbc3d should name (N1)60^0.333 and give the φp rule with its above-15 clause. The Derive test at 8 blows moves to 867.40, 607.18, 266.54 and Rf 0.8052; φp there stays 31.8 because 8 is below the threshold. The `new` command test at 27 blows should now expect the job line "KGe = 1301".